The namespaces that hold free functions in the make feature (MakeRunner, MakePlan, MakeTexts, SubfolderKeys) are named in PascalCase, just like classes such as MakeController. A reader can't tell at the call site whether a name is a type or a namespace. Rename these namespaces to lowercase throughout the project. That includes this copy benchmark, which must keep building and behaving exactly as it does now.

This benchmark program builds a source folder of originals, then times the copy engine against cp. It reaches the engine through MakeRunner::Options, MakeRunner::run and the SubfolderKeys constants yes, no and maybe. Its header comment also names MakeRunner::run. Once the namespaces become makerunner and subfolderkeys, the old spellings stop compiling. So I update the Options declaration, the subfolders list and the timed run call, and fix the comment so it names the real function. Nothing else changes: same arguments, same copyOptions fields, same timing and sync order.

I could keep the old names alive with namespace aliases, but that leaves two names for the same thing, which is the confusion the rename is meant to remove. It's better to rename every user in one go: MakeController, the runner and view tests, and probably the headers and source files that declare makerunner, makeplan, maketexts and subfolderkeys. I'll still need to grep for any remaining PascalCase uses in files I haven't touched, including comments. The rename changes no behaviour, so there is no new test to write. The existing runner and view tests, and a clean build of this benchmark, are what show that nothing was missed.